The live view decodes every camera frame at its full resolution, even when the window shows it much smaller. That full-size JPEG decode costs CPU time and adds latency to every frame. I want frames that are shown smaller than they are to be decoded smaller. The picture must still look sharp and must land in exactly the same place on screen. I also want a way to measure latency: with KD4TOOL_TRACE_FRAMES set, each painted frame should report when the camera served it and when painting ended.

Today `ClMJpegWorker::decodeFrame` takes only the body. It refuses bodies above `MAX_FRAME_BYTES` and any claimed size beyond `MAX_FRAME_SIDE`, and then calls `clReader.read()` at the frame's own size. The worker has no idea how large the live view draws the frame. So a large JPEG is fully decoded and then, probably, scaled down again when it is painted. The decoder does work that is thrown away.

libjpeg can scale in the DCT by M/8 almost for free, and `QImageReader::setScaledSize` reaches it for JPEG. I could scale after decoding, but that keeps the expensive full decode. I could also pass the fitted size straight to `setScaledSize`, but that has two problems. Qt's JPEG reader picks its DCT factor as ceil(8/f) and then runs a second scaling pass to reach the exact size, which costs time again. And a fitted size rounded to whole pixels need not keep the aspect ratio exactly, so the image could shift or stretch by a pixel.

So `decodeSize` tries M from 1 to 7, smallest first, and takes the first that meets three conditions. W·M and H·M must both be multiples of 8, so the aspect ratio is exact. The result must cover the fitted rectangle in both dimensions. The reader's own ceil(8/f) must come out as M, so libjpeg's output comes back with no second pass. If no M qualifies, or either size is invalid, it returns the frame size and nothing changes. Take 1920x1080 shown at 960x540: M=1 gives 240x135, which is too small. M=4 gives 960x540, which covers, and ceil(8/2) is 4, so that is the answer. `decodeFrame` only applies this when the shown size is valid and the reader reports the format "jpeg". Other formats still decode at full size, and the size limits are still checked first.

The worker runs on its own thread, and the widget resizes on the GUI thread. I keep the shown size in one `std::atomic<quint32>`, with width in the high 16 bits and height in the low 16. `setShownSize` and `shownSize` can then be called from any thread without locking. A size outside 0xffff stores zero, and zero reads back as invalid, which means full size. `ClLiveWidget::resizeEvent` emits `sigShownSizeChanged` with its size in device pixels. That signal still has to be connected to `setShownSize` somewhere, probably where the widget and worker are set up. I need to check that the first size gets through before frames arrive, and that the value the widget scales into matches the value I store. `slotFinishJpegReply` passes `shownSize()` into `decodeFrame`.

For the trace, the same environment variable is read once in each file. When it is set, the worker copies the reply's X-Served-Us header, which the simulator sends, into the image text "kd4-served-us". It does this only for non-null frames. The widget then prints one line to stderr for each newly painted frame, keyed on `cacheKey`. The line holds the served time, the wall-clock time painting ended, and the image and view sizes. The image size in that line also shows whether the smaller decode actually happened.

Tests should pin down `decodeSize`. An invalid shown size gives the frame size. A shown size larger than the frame gives the frame size. The 1920x1080 to 960x540 case gives M=4. Dimensions that no M makes whole fall back to full size. The result must always cover the fitted size and keep the exact aspect ratio. A round trip through `setShownSize`/`shownSize` should preserve valid sizes and turn oversized or invalid ones into an invalid size. Finally, a real JPEG decoded with a shown size should come out at the `decodeSize` result.